Disk-style device families cannot do their plain write and read transfers through the shared base exchange class. Each one wraps the command itself, sets up the device context and calls the device layer directly. That duplicates buffer handling, return-code conversion and length checks in several places, and the copies can drift apart. Two operations are wanted on the base class. The first sends a wrapped command in one write transfer and ignores whatever comes back. The second sends a wrapped request in one read transfer and hands the bytes it receives to the caller under the usual two-call rule. Each should fail cleanly on bad arguments, allocation failure or an oversized request.

The base class already knows how to read the rest of a frame and unwrap it through m_pCmdProtocal, and it has a discardInput helper. Everything it offers assumes framed replies, where the protocol unwraps the answer into a CmdSet. A disk's transfer does not work that way. A write sends the wrapped command with the context's direction set to DEVIO_DIRECTION_WRITE, and the device layer still wants a receive buffer, whose contents nobody reads. A read sends a wrapped request with DEVIO_DIRECTION_READ and gets back raw data of a known size, which goes to the caller unchanged rather than through unwrapCmd.

I'll add writeTransfer and readTransfer as const members next to readRestAndUnwrap. Both fill a _deviceContext with init_devctx, set the direction, wrap into a heap buffer of CMDSET_INDATA_SIZE bytes and pass the DeviceIo_SendCmd_Ex result through COSCommon_DeviceIoRetConvert. I allocate with nothrow and unique_ptr so a failed allocation returns HOST_MEMORY instead of throwing across the API. For the write, a scratch receive buffer of CMDSET_INDATA_SIZE bytes is simpler than a size chosen per family. For the read, the caller passes readLen. I refuse anything above CMDSET_INDATA_SIZE with BUFFER_TOO_SMALL before the transfer, and size the answer buffer to readLen, using at least one byte so a zero length still gets a valid pointer.

For edge cases: a null protocol, or a null outLen on a read, returns ARGUMENTBAD. If the device reports more bytes than readLen, I treat it as RECEIVE_DATA_INVALID instead of trusting the count. The size check on readLen comes after wrapCmd, so a wrap failure takes precedence over BUFFER_TOO_SMALL. The output goes through CmdProtocal::putOutput, which probably applies the same two-call rule as elsewhere: a null out returns only the count, and a short buffer is refused. That needs a quick look to confirm. The header comments should say all of this.

The disk families that currently hand-roll these transfers should then call the new helpers. That migration still needs a look family by family. Tests should cover several cases: the direction set on the context for each call; BUFFER_TOO_SMALL when readLen exceeds CMDSET_INDATA_SIZE; that a wrap error is returned unchanged; that a device answer longer than readLen gives RECEIVE_DATA_INVALID; a null out that yields only the length; readLen of zero; and a write whose device reply bytes never reach the caller.